The 3 Point Circle window works out the centre and radius of the circle through three points, but there is no way to get that arc into a program. Today the user has to type the arc block by hand from the displayed numbers, which is slow and invites mistakes. Wanted: a "Copy as NC Code" button that puts a ready-made arc block for the entered points on the clipboard. It should be usable only while a valid circle is on screen.

Right now ThreePointWindow has four buttons indexed by the Command enum (kCalc, kClear, kPrint, kClose). Print starts disabled and the calculator's replies turn it on or off. The calculator is growing a block() method that builds a G02/G03 line from the six point fields. It ends at the third point, with I and J taken from the first point to the centre, and it returns an empty string when the circle is refused. I'll add kCopy after kClose so the new button gets the name Command1(4), which is the name the calculator's replies already use to enable and disable it. Appending the value also keeps the existing indices stable.

The button starts disabled, like Print, so it can't be pressed before a calculation. On click I pass the first nine field texts to calc_.block and copy the result through services().copyText, the same way the line-extend window does it. I skip the copy when the block is empty, so a refused straight-line case never puts an empty string on the clipboard. The enable state should follow the calculation: on after a good calc, off after a refusal and after Clear. A test should pin down that state, and check that pressing the button after a valid calc copies a G02 or G03 block whose direction matches how the points turn. I still need to check that buildLayout actually puts the fifth button in the layout.